At startup the game only warns about sound files that are absent. A file that exists but cannot be loaded (corrupt, wrong format, unreadable) gets no warning and simply plays no sound, which is confusing to players and packagers. The startup message should name every sound file that could not be used, whether missing or broken, together with the reason for each, and the game should keep running without them.

Right now report_missing_data runs before load_media and only asks UrlExists about each entry in kEffects plus a separate kMusicFiles list. So it can only see absence. A file that is present but fails to decode passes the check, and load_media then fails on it with no report. Probing for existence up front cannot catch that. The honest source of truth is the loading itself, so I'm having the sound layer record each failure as a SoundProblem with the url and a reason, and exposing it through TakeSoundProblems. That also covers the music tracks without a hand-kept duplicate list, so kMusicFiles can go. The report then has to move to after load_media, or it would always be empty.

The display tweak that swaps index 4 for '/' is only valid for "data\\..." paths. Before, every name came from my own tables. Now the url comes from whatever the loader recorded, so I only rewrite it when it starts with "data\\". Each entry reads as the shown name followed by the reason in parentheses, comma-separated, on one stderr line, and nothing is printed when the list is empty. The sound layer's recording of failures still needs checking: it should capture both not-found and decode errors and should not record a file twice. A test should cover a missing file, a corrupt file, and a clean run that prints nothing.